The SIN and COS instructions take each register value as RoundEven(10000 · Sin(b·π/1440)), and they always run the full, correctly rounded sine or cosine to get it. Most results are nowhere near a rounding boundary, so this costs more than it needs to. I want these instructions to get cheaper while the registers they write stay exactly what they are today, and the reference test must keep proving that.

Today both the interpreter and the reference interpreter compute the register as RoundEven(10000.0 * Sin(...)) or Cos(...). That always pays for the correctly rounded path, even though the rounding to an integer only needs to know on which side of a half-integer the value falls. So I plan to add RoundEvenScaledSin and RoundEvenScaledCos. Each one first does a quick double evaluation: it reduces x by a three-part π/2 and then runs Taylor polynomials. Whenever the scaled result lies more than 1e-9 from every half-integer, its rounding is already settled, because its error is far smaller than that margin. Otherwise it falls back to Sin or Cos. The fast path only applies for |x| < 2^23 and |scale| ≤ 2^16. Outside that range, or near a tie, the function takes the exact route. That route maps NaN to 0 and saturates to INT32_MAX or INT32_MIN when |v| ≥ 2^31. I am not tempted to use the library sin instead, because the existing test already shows glibc's value sometimes rounds the wrong way.

Both interpreter call sites switch to the new functions. The benchmark file gains two register-level benchmarks, one for the new sine function and one for the C library's sin. The test is the place that pins down the equivalence. For every b it sweeps, it should assert that the new function with scale 10000 gives exactly VmSine(Sin or Cos, b). I do that by adding a decided function pointer beside ours in the functions table and checking it before the existing glibc comparison.